If the backup daemon dies partway through a full copy, the user's data snapshot can be left under the copy's name. It stays that way even after the daemon restarts. On startup the service should put the snapshot back under its proper name, and log a warning if it cannot.

BackupService::Initialize sets up the event lists, calls initTaskInfos, then goes on to the server time offset. Nothing in it checks for leftovers from a full copy that was cut short. The full copy probably renames the data snapshot while it runs and renames it back when it finishes. So a crash in between leaves the snapshot under the copy's name, and later backups or restores may not find it. I want the undo to live with the code that does the rename, as a static call like BackupCmdRunner::undoDataSnapshotRename. Initialize only calls it, so the naming logic stays in one place.

The call goes right after initTaskInfos and before initServerTimeOffset. A failure there should not stop startup. It returns a negative value, and I log a warning that the snapshot keeps the copy's name until the next start. That means a later start should try again. The undo must be a no-op when no renamed snapshot exists, because that is the normal case. Tests should cover three cases: a leftover renamed snapshot gets restored at start, a clean start changes nothing, and a failed undo only logs and lets startup continue.